Backups of files that another program holds open, such as a running virtual machine's disk, have no way to be copied aside before the backup picks them up. The backup needs a copy of each such file in a spool folder, or in the task's own work folder when no folder is given. On Linux, a request for a snapshot copy should fail with a clear debug log entry rather than quietly doing nothing.

The file tool helpers are all static and carry no state. Copying a locked file, though, needs three things from the back end: the task's folder name, its work folder, and a way to write debug rows. Connection holds these as taskModule, workPath and LogDebug. I don't want FileTool to depend on the whole Connection class, so I'm adding a small LockedCopyHost interface with three accessors and having Connection implement it next to MetaCloud and RemoteMaps. Each override just forwards to the existing member, so Connection's own behaviour does not change.

In RawCopy, the copy folder is one of three things. With no folder given, it is workPath joined with taskModule. With a folder and no keepTree, it is that folder. With keepTree, it is the folder with the source's folder, in remote form, below it. A null backEnd or a missing source gives false. Tests should cover each of the three folder choices, a stale copy being replaced, the copy getting the source's modification time, and VssCopy logging exactly one "vss" row and creating nothing.